When a workbook is converted, chart sheets are not told apart from worksheets reliably. Today the decision rests only on what the loaded model shows. As a result, chart sheets can come out as pages of their own, or worksheets can be dropped. The PDF should have exactly one page per worksheet and none for a chart sheet. That should hold for both Office Open XML and .xls workbooks.

Right now `OfficeDocument::isChartSheet` asks UNO whether the Calc sheet looks like a chart sheet. The loaded model does not keep the distinction the file made. So a sheet declared as a chart sheet can pass for a worksheet, and the guess can fail either way. Only the file says reliably what each sheet is. So in `loadChecked`, for spreadsheets, I'll read the declared chart sheet names from the file while the loaded file is surely present. I'll try the package (OOXML) reader first and the BIFF reader second, and pass the result into `OfficeDocument` as a `FileChartSheets`.

An OOXML declaration is decisive: any sheet not named is a worksheet, so the model heuristic is not used. An .xls is not decisive, because LibreOffice writes chart sheets there as a worksheet holding one chart. In that case the declared names count, and the heuristic still catches undeclared ones. If neither reader recognises the file, the set stays empty and the old heuristic applies alone. Names are matched through `nameOf`, so a renamed or oddly encoded sheet could probably slip past and needs a look. The real-document test should check that the page count equals the sheets in the notes minus the chart sheets.